A list view row's root window reports itself as holdable whole, exactly like a host's plain root. The two share the host's class name, yet the row root also draws its item state. It should not be held as a plain root is. Only a genuine plain root should say it is held whole.

Today SRootWindow::HoldableParts answers HoldableAs(GetObjectClass(), kHeldWhole). GetObjectClass returns the owner's RootClassName, so the name belongs to the host, not to the C++ type. A root derived from SRootWindow answers with that same name, so it inherits kHeldWhole, even though it draws more than a plain window. The item panel's row root is one such case, since it paints its background by state. Keying on the class name can never tell these two apart. Adding an override in every derived root is fragile, because each new subclass would have to remember it.

So I'll move the body out of line and decide by dynamic type. If typeid(*this) is exactly SRootWindow, the answer is kHeldWhole. Otherwise it is kHeldNone. That means including typeinfo in the source. The test should pin down both cases: the host's root reports kHeldWhole, and a list row panel's root reports kHeldNone.